Two controller tests, the firmware-version one and the twilight-error one, manage their signal spies by hand. They use heap pointers and explicit deletes, and a failed try-compare returns early and leaks them. The firmware test also creates a spy for the version-changed signal and never checks it. It only polls the getter. The tests should clean up on any exit and should confirm that the version signal really fires once and carries the right value.

Both tests declare null QSignalSpy pointers, call start(), then allocate the spies with new and delete them at the end. QTRY_COMPARE and QTRY_VERIFY return from the function when they fail, so the deletes never run on failure and the spies leak. The pointers are declared before start() but assigned only after it, so nothing seems to depend on the lambda seeing them. I can make them plain stack objects built after start(), and they will clean up on any early return. That only works if the device replies come later on the event loop, after the controller exists. Otherwise a spy made after start() would miss the emission. I'll put that assumption in a comment, since that ordering is what makes a stack spy enough.

In theFirmwareVersion the spy is currently dead weight. I want the test to pin down the signal and not just the getter. So it should wait until the spy has exactly one emission, check that the first argument converts to 2.07, and then confirm deviceSoftwareVersion() matches. The last check can be a plain QCOMPARE because the signal has already fired by then. In twilightErrorsReachTheView the assertions stay the same: one sensorError and one tooManySensors emission, then acceptSensorError clears the device error. Only the ownership changes there.